The amplifier plug-in ignores MIDI entirely: it tells the host it accepts none, so a guitarist's foot controller cannot switch sounds or move knobs. It should take program changes that step through a list of sounds, meaning the factory voices and then the sound files in the user's sound folder. It should also take controllers bound to parameters on a chosen channel, with those bindings kept in the saved state. Switching a sound while playing must not click. It must also never allocate on the audio thread, however much MIDI arrives, including long system exclusive messages.

Today acceptsMidi returns false and processBlock ignores its MidiBuffer. The processor has no idea of a current sound beyond the factory programs that setCurrentProgram writes into parameters. It keeps the tuner mute, power and cabinet fades, the HostValueEcho, and a problemLock for messages, but nothing runs off the audio thread to do slow work such as reading a preset file or building a user cabinet's impulse.

That slow work is why the design looks the way it does. The audio thread can only record what arrived. processBlock hands the buffer to a MidiControl's readBlock, clears the buffer so nothing goes out, and leaves the rest to a ControlThread member. That thread runs controlTick, which applies controller values, loads any requested sound and now and then refreshes the sound folder. I make the ControlThread the last member so it starts after everything it touches exists and stops before any of that is destroyed. Loading a sound reuses the state path, so I split out parseState into a ParsedState holding the parameter tree, an optional UserImpulse, the reason a cabinet could not be used, and the MIDI XML. Then takeParameters can apply it from either setStateInformation or the control thread. setCurrentProgram also records the sound name through setSoundName.

For a click-free switch I add soundPhase, which plays, fades out, or fades in, together with a soundFade ramp multiplied into the output beside the other fades. fadeOutForSwitch waits for soundSilent, but only for a few blocks, because a host that is not processing has nothing to fade and must not hang the thread. Fading back in waits until the new cabinet plays, which is why the target also stays at zero while the cabinet target is below one. prepareToPlay has to seed soundFade from the phase. currentSoundName and soundProblem are strings, so problemLock guards them.

The tests must show three things. A VST3 host sees that the plug-in accepts MIDI. Program changes and bound controllers act on the chosen channel, with a sound folder found under a temporary HOME. A realtime test floods controllers, adds a long sysex and switches to a factory voice and to a user sound with its own cabinet, counting zero allocations. After waitForSound, the current sound is the one from the last program change.